When an effect object is taken again for a new action list, it can keep the program counter and the wait count left over from its last list. The new list may then start partway through its rows or sit idle for frames it never asked for. Every way of starting an impact object should leave it at row 0 with no pending wait: the full spawn, the short link-only form, and the loose form that links nothing (afterimages). Spell prologues, the heir's rainbow aura and the flying strike's shadow holder need the same fix.

The impact tests for BtlImpactSpawn already check that the new object's ScriptPc is 0. They only ever use an untouched object, though, so that check cannot tell a real reset from a field that was never set. Nothing checks ScriptVars[BtlVar::WaitCount] at all. In a real battle, objects are reused from list to list. An effect slot that finished with its pc at row 9 and a wait of 5 would carry that into the next technique, and the new rows would play wrong or late.

I want one rule: taking a one-shot object for a new list clears its pc and its wait count. The obvious fix is to add the reset at each call site. There are many of those: the full, short and loose impact spawns, the spell prologues, the heir's aura and the flying-strike shadow. Each copy is a chance to forget one. So I'll route all of them through a single take step that does the reset. It returns false for -1 (no free object) and writes nothing in that case. The short form has to reset too, even though it otherwise writes only the link into the object. That looks like a contradiction with the "nothing is written yet" note, so the test comment should make the point clear. The loose form links nothing, so its LinkObj stays -1, but it should start the same way.

For the test, I'll use a small lambda that dirties effect object 2 with a pc of 9 and a wait of 5. I'll call it before each of the three spawns. After each spawn, I'll assert that the pc and the wait are both 0, alongside the link checks that are already there. Because `impact` is a reference to object 2's record, I can reuse it after the short spawn. For the loose spawn, I'll also check that it still hands back slot 2 and that its LinkObj is -1.

The spell, aura and shadow tests elsewhere get matching dirty-then-check steps. The shared rows test covers the take step directly, including the -1 case.